When a batch of several changes, such as a script's run of INSERT statements, holds even one statement whose shape has not been learned yet, the learned forms go unused and the whole batch is translated afresh. A long script that repeats a few shapes pays for a full translation every time one new shape shows up. Each change whose shape is already learned should run from its learned form, and each other change should be translated on its own and learned for what follows. Rows stored and counts reported, failures included, must match what translating the whole batch afresh gives.

Today `LearnedChanges::run` gives up early in three cases: no shapes are learned yet, `tsql::shapesOfChanges` finds no changes, or any one statement's key is missing from `shapes_`. Only when every piece was learned does it run the learned forms. A batch that mixes learned and new shapes therefore falls back to translating the whole batch, and `batchesFromShapes` does not count it. The test pins that fallback down today with an UPDATE followed by a bare INSERT, and that has to change.

What I want is to walk the statements and run the learned form where there is one, and where there is not, call `tsql::translate` on just that statement's text against `engine_.schema()`. That call needs the target dialect, so `run` needs a `tsql::Target` argument, and `Pipeline::runBatch` passes `speech_.target`. A fresh translation then goes to `learn`, so a later statement of the same shape within the batch already finds its learned form. The code already has a path that translates the whole batch, but I can't reuse it: it would drop the learned forms, which defeats the point.

The risk is that translating pieces apart gives different results from translating the batch as a whole. To limit that, I accept a piece only if its translation is ok, yields exactly one statement of kind Change, and has an `original` equal to the text that `shapesOfChanges` cut. Otherwise I return false and the whole-batch path handles it, including reporting the error. If `translate` throws because the schema can't be read, I fall back the same way so the whole-batch translation explains why. Before anything runs, I compile all the freshly translated statements together. If compile reports errors, I return false, so the batch is never half-executed by one path and then redone by the other. If one of them still fails when run, the batch stops there, as a failing statement would.

A lone statement of a new shape must keep going the old way, because its translation is cached by its text. So I return false when there is exactly one statement and it isn't learned. Once a piece can be learned partway through the loop, `shapes_` may gain entries while I'm holding pointers from earlier lookups. The map also evicts once it grows beyond `kMaxShapes`. So the held learned changes must stay alive, which means `shared_ptr` instead of raw pointers taken from `unique_ptr`. `learnChange` probably needs to return a shared pointer too, and that still needs a look in the engine.

The fresh pieces run through `engine_.run(statement, false, deliver)`, in order with the learned ones, using a separate index into the list of fresh statements.

For the test, I'll add a batch that mixes learned INSERTs with an UPDATE of a new shape and an INSERT that should fail. Its reports and stored rows should match what a fresh translation gives, and the expected rows now include 16 and 17. `batchesFromShapes` goes from before + 2 to before + 3. The old "not all learned" case becomes an UPDATE plus a DELETE of a new shape, reporting "1 0" and counted once. The batch that also holds a SELECT still goes whole and adds nothing. The header comment needs updating to match.